The preview-typing benchmark has stopped giving a usable figure. After the 函件 template is selected, the setup waits up to two minutes for the first preview and can fail with "the first preview did not come". Even when it runs, the number it asks me to read is a median of per-repetition means, not of the individual pauses. I want the benchmark to reach its first preview reliably. It should report the median and the worst wait from last keystroke to new pages, and the last layout's own time next to the pause in force, so I can tell layout cost from debounce delay.

Right now the session selects the "02.函件" template and then pumps events until previewPages is non-empty and previewRendering is false. The wording of the failure suggests that selecting a template no longer schedules a preview by itself, and that the window's per-frame change detection does it now. If no frame runs, nothing is ever scheduled and pumpUntil times out. The fix is to call win->runFrame() once right after selectTemplate, so that detection sees the new template. I should check that runFrame is callable from the session this way and that one frame is enough to kick off the layout.

On the measurement side, the benchmark uses three iterations and five repetitions with manual time. Google Benchmark's median across repetitions is a median of three-round means, so one slow round is blurred into its group instead of showing up. Each repetition also probably re-enters the function, and maybe the window setup with it. I'd rather run one window for all rounds with nine iterations. Each round's wait goes into a vector, which I sort afterwards to report median_ms (the element at size/2, the true middle for nine) and max_ms, both in milliseconds. The reported iteration time stays the manual time, so the printed time becomes the mean. The header comment needs to say median_ms is the figure to read.

I also want layout_ms beside pause_ms, taken from st->lastLayoutTime. That field is optional, so I only set the counter when it holds a value. The vector can be empty if the loop exits early, so the sort and indexing sit behind an emptiness check. layouts_per_pause keeps its current meaning and stays as it is.

The run line currently tells people to set QT_QPA_PLATFORM=offscreen. The new wording says the window is offscreen, which I should confirm against how the session creates its window before dropping the instruction. Nothing here is a test in the assertion sense. The check is that the bench finishes all nine rounds without the 120-second timeout and prints all the counters. layouts_per_pause should stay near one.